In the shadow pictures, where a solid is shown as its shadow from above next to its shadow from the side, the two shapes are drawn at different scales. A cylinder's disc comes out much wider than its tall rectangle, and a pyramid's square is narrower than its triangle's base. A player who reasons carefully finds that the pair fits no real solid, so the question undermines itself. Both shadows of one solid should be drawn at one scale, so that their shared extent matches and every pair stays a true projection of its answer.

Right now `outlinePath` takes a radius `r`, 78 in `drawShadows`, and each shape reads it differently. The circle has radius `r`, so it is 2r wide. The square's side is 1.76r. The triangle's base runs from x − r to x + r. The tall rectangle is only 1.2r wide and the wide rectangle is 2r. So for a cylinder, circle above and tall rectangle beside, the disc is about 156 pixels across while the side view is about 94. For a pyramid, the square is about 137 against a triangle base of 156. The numbers were probably chosen shape by shape to look balanced on their own, never as pairs.

The dimension the two views of a solid share is the horizontal width: whatever is seen from above spans the same left-to-right extent as the side view. I will make that the parameter. `outlinePath` will take a width `w`, and every shape will span exactly `w` horizontally, using `h = w / 2` as the half-width. Each shape then sets only its own height in proportion to that width: the triangle is 0.95w tall, the tall rectangle 1.55w, the wide rectangle 0.55w. I could keep a radius and tune a constant for each shape, but naming the parameter as a width states the rule in the signature, and a new shape cannot quietly break it. `drawShadows` will pass w = 130 to both calls.

The tall rectangle is now the tallest shape, at 3.1 × 65, roughly 201 pixels, drawn around y + 10. I need to check that it stays inside the light panels drawn at cx ± 150 and inside the picture height. The two shadows sit 300 apart, so two 130-wide shapes cannot overlap. I will also add a comment to `outlinePath` explaining why every outline has the same width.

A test should draw `drawShadows` for the shipped pairs (cylinder, pyramid, cone, prism-like triangle over wide rectangle, and sphere as circle over circle). For each, it should measure the widest run of near-black columns in the left and right halves and expect them to match within a few pixels. It should also require a sensible minimum width, so that a blank drawing cannot pass.